The guarded audio backend should keep a device's host from re-enumerating while a stream on that host is still open, even when the caller who asked for the stream already gave up. That includes a stream let go behind another caller's overrun, and one that opens after its caller's deadline. Today refresh can race a late close. A refresh attempted too early should be refused, and should succeed once the stream has been closed on the worker.

The two tests that cover abandoned streams wait until the host's openStreamCount reaches zero. One of them then calls refresh once and expects it to succeed. That only checks the fake host's bookkeeping. It says nothing about whether the guarded backend itself knows the late stream is gone. Meanwhile I'm making refresh decline while a stream it handed off, or one still opening on the worker, has not been closed. So a single refresh right after the gate opens may correctly return false. The tests should express the real contract: with a patient limit, refresh eventually succeeds.

In both tests I'll set the limit with patient() and spin eventually on guarded.refresh() instead of polling openStreamCount. The first test still checks openStreamCount equals 1 after the reset. It still checks that client.calls stays 0, so the last period reaches a relay that is still alive. The second test still opens a new stream after refresh succeeds. The backend's refresh logic itself changes elsewhere and still needs writing.